When a second client opens a network line to a ser2net port that another client already holds, and the connection runs over TLS, the open does not fail the way it should. With a plain TCP line the server announces the port is busy and keeps the connection open, so the open looks successful and the trouble only shows at the first frame. With an RFC 2217 line the open waits out the whole setup timeout. The open should fail promptly with "held by another client", before any frame reaches the device.

Today, for a non-RFC 2217 line, open waits 100 ms with a predicate that never holds, then checks only whether the open was abandoned or the socket left ConnectedState. That check depends on the server closing the connection to refuse a second client. Over TLS, ser2net still sends its "already in use" text but keeps the session up, so the line is marked open_ and the refusal surfaces only later. In negotiate for RFC 2217, the settled predicate waits for refused_ or for every COM-PORT acknowledgement. A busy server sends neither, so we sit for the full SetupMs and then report missing acknowledgements, which is the wrong reason.

I'll rely on the busyTold() helper in the header, which checks input_ for "already in use". In open, the 100 ms wait will end as soon as that text arrives, and busyTold() is checked before the closed-socket test, so we get the specific message and not closedReason(). In negotiate I'll split the old predicate. acknowledgedAll covers the COM-PORT acknowledgements, and settled becomes refused_ or busyTold() or acknowledgedAll(). That way the final "did not acknowledge" check uses acknowledgedAll, and does not misreport a case that settled only because the busy text arrived. The busy check comes after the closed-socket check, so a server that says busy and then drops the connection still reports closedReason(). The busy check comes before refused_ and the COM-PORT checks.

The test should run both the rfc2217+tls and tcp+tls schemes. It should open a holder, then a second line, and expect exactly "held by another client" in under SetupMs. It should also check that the device received zero frames.